The simulator's pseudo-terminal answers every request, whatever speed, parity or stop bits the client has put on the line. A real instrument on a wrongly set line hears nothing but framing and parity errors. So a driver that sets up the port wrongly still passes against the simulator. Tests need a way to see which line settings the client chose. They also need to ask for an instrument that stays silent unless the line matches the configured baud and frame.

Today SimulatorOptions carries `baud` and `frame`, but they only pace replies. HandleRequest records each request and plans an answer no matter how the client configured the terminal. A pseudo-terminal does not keep the full frame. tcgetattr on it keeps the output speed, PARODD and CSTOPB, but it reports 8 data bits without parity. So I can only compare what survives: baud, an "odd or mark" flag, and two stop bits. Even, space and none cannot be told apart. I'll model that as a small comparable struct and give it a helper that maps a configured baud and frame onto it. The comparison then stays honest about what is knowable, instead of pretending to check data bits or parity enable. Frame letters can be lowercase, as in "7o1", so the parity character needs upper-casing.

The check is opt-in through a new option so existing tests keep their behaviour. When the line doesn't match, the request is still recorded, but no raw reply, instrument answer or fault is taken. A write the instrument didn't hear must leave its data unchanged. A read-only accessor returning the current settings, or none without a pty, lets tests assert what the client set. The test should cover several things. It should confirm that a 7E1 line gets no reply and does not change the instrument. Then, after PARODD is set, the same line should be answered. The record should hold both requests.